The editor does not remember which file the song in memory came from or was last saved to. So it cannot re-save to that file or warn about a song that was cut to fit when it was opened. That file link needs to be tracked, and it must reset when a new song starts or all state is cleared.

Right now the global state covers the song, the selection, the stave and the block. Nothing records the file the song belongs to. song_reset clears the measure fill, the count, the changed flag, the clef and the pitch table. state_clear_all sets each state struct back to its default. I am adding a SongFileState that holds a path and a cut_from count, with a global song_file. Both reset paths need to clear it. Otherwise a new song would carry the old file's path, and a save would overwrite that file. I keep it in its own struct rather than folding it into SongState. SongState is about song content, and the file link is set when opening or saving, not by editing.

Other work still needs a look. The open path should probably set the path and cut_from when a song is truncated. The save path should set the path. The new stave fields, note_area_scroll and entry_note_shown, are reset by stave_state = {} in state_clear_all, but song_reset probably needs to deal with note_area_scroll too. A test should check that after song_reset and after state_clear_all, song_file_path is empty and song_file_cut_from is zero.